A view's extension window cannot receive routed messages today. The host view site does not enlist open views as receivers the way documents are enlisted, and the host message cannot carry data: asking it for its data always fails. So a window that wants, say, the clear message together with an attached object never sees either.

Views opened through the site should receive routed messages for as long as they are open, and should stop receiving them once closed. The view's window should handle them from its own event table, and the attached data should reach its handler. A message flagged not-to-sender must skip the window that sent it. This matters because extension windows are where views do their real work.

At present the test view's window is a plain extension window. It logs its creation and nothing else, and the view just news one up and hands it back. The site's OpenView attaches the view to a client window and initialises it, but it never adds the view to the message receivers. On the message side, GetData nulls its out pointer and returns E_NOTIMPL, so even a routed message has nothing to hand over. The gap therefore has two halves: nothing routes to views, and messages carry no payload.

I want the window, not the view, to own the handler, because the window is where behaviour lives. I could register each window directly with the router, but the site already tracks views and not windows. A window is also owned by the client-window part, whose lifetime I don't control from the site. It is cleaner to enlist the view in OpenView and take it out again in ViewClosed, queried as an IMessageHandler, just as documents are handled. The window then becomes a CAFCppEventHandler whose proxy is the view it belongs to. Probably the view's handling then falls through to the window's table, since the view is a proxy event handler base. I still need to check how FindInTable and ForEachInTable walk proxied handlers, so that an entry on the window is actually found when the view is asked.

For the window's table I declare a header, one MessageWithData row for ClearId bound to a handler that logs whether data arrived, and an end row. I expose it through a static GetEventTable. The handler takes the IUnknown data, which lets the test prove that the payload travels rather than just the id.

HostMessage needs real data storage. SetData adds a reference to the new object before releasing the old one, so setting the same object twice is harmless. The destructor releases whatever is held. GetData returns E_POINTER for a null out pointer, S_FALSE with null when there is no data, and otherwise an added reference with S_OK. Clone must copy the data too, or a cloned message would lose it partway along the route. The header comment on OpenView should also say that it now enlists the view among routed-message receivers.

The test view keeps a raw pointer to its window so the test can reach it. The test should then pin down several things. Sending from the window's own Source succeeds. Setting kFlagNotToSender makes the same send return S_FALSE, because the only receiver is the sender. Routing with a null sender reaches the window again. The log should read the creation line followed by exactly two "window message with data" lines. After CloseViews, routing should return S_FALSE, showing the view was really removed rather than left dangling.

Reference counts are the edge I most want covered. Releasing the message must drop it to zero, and releasing the data afterwards must also reach zero. That proves SetData, the destructor and any clones made while routing balance their references. It also proves the handler did not leak the reference GetData hands out. The existing site and view-class releases reaching zero should still hold with the new receiver bookkeeping in place.